The versions line ("hardware 1.005, firmware 2.010") is always built in English. Users running gimbalctl in German or Simplified Chinese see it untranslated among otherwise translated messages. It should appear in the user's language. Existing callers that want English text must keep working.

Today Versions::text() concatenates the literals "hardware " and ", firmware " with the two Version::text() values. The result is a finished English std::string, so no face can translate it afterwards. Other messages are moving to N_()-marked templates from translations/Marked.h, with %1/%2 placeholders filled in later, and this line should do the same. I'll give Versions a wording() that returns a translations::Wording: the marked template "hardware %1, firmware %2" plus the two version texts as arguments. A face can then render it in its own language. I'm keeping the placeholders instead of marking "hardware" and "firmware" separately, because a translator needs the whole sentence to reorder it.

text() stays and returns wording().english(), so callers that want English, such as JSON or logs, probably see no change. The version numbers themselves are not translated. A test should pin that text() still yields exactly "hardware 1.005, firmware 2.010" for those versions. It should also check that wording() carries the marked template and both arguments in order. The faces that print versions still need a look to see which ones should switch to wording().